The account's business list computes each business's sales today and this month with its own SQL. That SQL wraps sale_date in date()/strftime() with no range on sale_date, so the query cannot use an index on the stored date and reads every sale of the business. With many businesses or a long sales history, the home screen loads slowly. It should show the same figures without that full read, and it should agree with the dashboard.

Right now loadAccountBusinesses fills biz.today and biz.month through figure() with inline SQL. It sums total_amount over the business's live sales where date(sale_date)=date('now'), or where the year-month of sale_date matches now. Those function calls leave nothing on sale_date that an index can seek on. The shared stats code is gaining salesToday and salesThisMonth. Those helpers add a day-padded raw range on sale_date ahead of the same date tests, so a new (business_id, sale_date, is_deleted, total_amount) index can answer the query on its own. I'll call those helpers rather than copy the range into this file. One definition means the home figures can't drift from the dashboard's. Their comment says an offset can move the UTC date by at most a day, which is why the range is padded by a day on each side. The date test itself still decides which rows count.

The helpers return a raw double. So I'll pull the isfinite guard out of figure() into finiteOrZero and apply it to both results, keeping the NaN/inf-to-zero behaviour this file already had. figure() keeps that guard through the same function and still serves stockValue. I still need to check that this file includes the header that declares salesToday and salesThisMonth. A test should seed sales dated yesterday, today, today with a timezone offset, the month edges and deleted rows. It should then check that today and month match the old expressions.